Analysing a selected segment of a recording has two problems. A segment just past one block and one hop still gets analysed, and the decay times it shows are extrapolated from a fall far shorter than the chosen extrapolation range, so guesses look like measurements. And the "too short" message only appears after the previous results have already been thrown away. Segments too short to read a fall should be refused up front, with the old data left alone. Segments where no band falls the chosen 10, 20 or 30 dB above the noise should be refused with a clear message instead of showing made-up times.

Today `AnalyzeSegment` clears the start offset when settings ask for it, shows the wait cursor and runs the analysis. Only afterwards, when `AnalyzeCaptureAsSegment` fails with nothing cancelled and `recordCount` is zero, does it report the segment as too short. The threshold it quotes is one FFT block plus one hop, computed from `fftSize` and `overlap`. That is too weak, because two records are not enough to read a fall. It also comes too late, since the old results are already gone. The other failure is quieter. When the analysis succeeds but no band actually falls through the chosen range, the extrapolation still produces times, and the window shows them as results.

I'll move the length check ahead of everything that replaces state. The minimum will be a block plus `kMinSegmentRecords` hops, taken from `SegmentBlockSize` so the check agrees with the analysis. On refusal I reset `segment`, `cutoffHint` and `running`, and leave the records alone. The quoted duration is rounded up to hundredths, so that selecting the stated length really passes. After a successful analysis I'll ask `ShowsChosenFall` whether any band measured the time for `ChosenFall`. If none did, I show a message naming that fall, call `FreeRecords` and set `viewMode` to 0. `modified` must then also require a non-zero `viewMode`, or a refused result would prompt the user to save. Refusing by range seems better than quietly dropping to a shorter extrapolation, which would change the user's option without telling them.

The test should pin down a few cases at 4000 Hz. 1.0 s and 1.2 s are refused with a 1.34 s minimum, and the earlier records and view mode are left untouched. At 1.4 s the segment is refused for the 20 and 30 dB ranges and ends with no data, but is accepted for 10 dB. 2.5 s passes with Schroeder smoothing and the 30 dB range. In every case the frame should be re-enabled and nothing left running.